The home screen's signed-in flag does not follow the real account. The view has to set it by hand. So the My Stations switch and the signed-in state can drift from what the account and drawer say, for example when a token expires. The flag should track the account itself.

Today HomeController::signedIn is a writable QML property. Its comment says it is "fed by the account state once it exists". Nothing ties it to the account, so signing in never switches the home screen to MyStationsTab unless the view pushes the value. Token expiry never clears it. I'll make the controller own that link. When setRegistry gets a registry, it builds an AccountController over that registry and calls setSignedIn on every accountChanged. That way the home screen uses the same rule the drawer uses, instead of reading the store provider directly. I'll drop the property's WRITE from the QML side. setSignedIn stays public for cases with no registry, and existing tests that toggle it still work.

The test should get the notifier from storeProvider. Once OIDC tokens are set with a short expiry, signedIn becomes true and the tab switches to My Stations. After the scheduler moves past the expiry, signedIn goes false again.